When the CAT serial line or the second serial line hangs up (an adapter is pulled out, or the radio's program ends), the program does not notice. The amplifier line already handles this. The other lines should also log the loss once, remind the operator about once a minute, reopen themselves every few seconds, and report when they are back.

Today LinkRun stores the amplifier line's loss state in three separate fields: lostAt (-1 while the line is up), lostLoggedAt and reopenAt. The amplifier code in lineLost and reopenWhenDue keeps them up to date, using its own kReopenEveryMs and kLostLogEveryMs. The CAT and second serial lines now need the same bookkeeping. Copying those fields and that timing logic into each link would let the three drift apart. So I am moving the three fields into a shared LostLine held by LinkRun. Helpers will mark the loss, decide when a reminder or a reopen is due, and clear the loss, and the interval constant becomes shared as kLineReopenEveryMs.

Every amplifier use has to switch to r.line or the shared constant: the lost() checks, the waitReply poll cap, and the initial failed open in Linear, which still sets the fields directly. A test should pin down a few behaviours. A first loss logs once. A line that flaps within a minute does not log again. A reopen happens after 3 s, or at once when asked. The "open again" message reports the elapsed seconds and clears lostAt.